The Windows editor tests prove less than they appear to when run under Wine. Wine reports zero for GDI object and handle counts, so the hundred open/close leak test compares zeros and always passes. Nothing checks that text is actually drawn, although with a missing font it may not be. Nothing checks that the editor's window class is unregistered when the editor closes. The test also covers only one host pattern, while real hosts either keep the view after closing the window or release it. I want these checks to be real, and I want an optional way to save the window screenshots so they can be inspected.

Today `resourcesInUse` calls `GetGuiResources` for GDI and USER objects and `GetProcessHandleCount` for handles. Wine answers both with 0, so the leak test compares zero with zero and passes whatever the editor does. The loop also calls `open()` and `close()` every cycle, which probably builds a fresh view each time. Hosts that detach the window but keep the view are therefore never exercised. That is the path where a child window or window class is most likely to be left behind.

For counting under Wine I keep the Win32 calls as the first choice and fall back only when they return 0. For GDI objects I walk handle indices from 1 up to 0x10000 and count those for which `GetObjectType` gives a type. That probably matches how Wine hands out GDI handles, and on real Windows the first call already answers. For kernel handles I query `NtQuerySystemInformation` with class 16, the system handle table, into a buffer large enough to be generous. Then I count the entries whose process id is ours. If the query fails I return 0. I also assert that the "before" counts are above zero, so a broken counter fails loudly instead of passing silently. USER objects have no comparable fallback, so I drop them. The window count from `EnumThreadWindows` stays. A new check that the module's `VSTGUIEditor%p` class is registered while open and gone after close covers the USER side the count would have caught.

The cycle loop should mix both host patterns. It reuses one view across attach and `removed()`, and releases it every tenth cycle. Decoding every bitmap for a new view is slow under Wine, so releasing it in all hundred cycles would be too costly. Each attach pumps messages for 20 ms. A final pump lets deferred destruction finish before the counts are taken. `open()` gains an optional settle time that keeps 200 ms as the default, so callers can wait longer or shorter where they need to.

The screenshot comparison tolerates font differences, so a window with no text at all can still pass it. I add a direct check on the VCF Freq field, the region 422..472 by 208..228, counting pixels that are strongly green with little red and blue. I require more than 20 of them. The about panel covers that region in cases with a click, so those cases skip the check. The bit masks assume the shot's pixel layout, and whether the top byte, alpha, is zero still needs a look so it does not end up in the red comparison. To make failures easy to diagnose, `keepShot` writes each shot as a top-down 32-bit BMP into `BRASK_EDITOR_SHOT_DIR` when that variable is set. Otherwise it does nothing.

The text check only passes if fonts resolve under Wine. That means the GDI+ font lookup has to fall back properly. It should try the named family, then common sans-serif faces, then any installed family. The current single fallback to `GenericSansSerif` can fail on a sparse system.

The tests should pin down several things. Resource counts must be nonzero and equal before and after the cycles, and the window count must match. The editor class must be registered while open and unregistered afterward, including after the mixed keep-view and release-view cycles. `host.editor()` must be null at the end. The frequency field must show green text.